When a scan finds no duplicates, the list and group views hide themselves and show a "no duplicates found" message. The thumbnail (grid) view does not. It keeps showing an empty collection view with no explanation. The grid view should behave like the other two modes: hide the empty collection and show the same localized message in its place.

In ResultViewController::btnChangeResultView, the empty flag toggles tblDuplicates, outlineDuplicates_ and their two "no duplicates" labels, but collDuplicates_ is never touched. The grid view has no label of its own either. I'll add a third label, lblNoDuplicateFoundCollectionview_, built in buildControls after buildGrid. It uses the same label helper and caption styling as the others, is centred, and goes into collResultListView_'s layout so it sits where the grid is. That needs QLayout. I'm probably assuming the grid container already has a layout, and that is worth a quick check. The label also needs an ID_NO_DUPLICATES_FOUND entry in the control-text table so it gets localized like its siblings. In btnChangeResultView, collDuplicates_ and the new label then follow the same empty/non-empty visibility as the list and outline controls.

For the test, I'll widen the existing empty-set test to loop over grid as well as list and group. It should assert that collDuplicates() is hidden in every mode, and I'll rename the test to match. That means the test file needs the MyCollectionView header.